Numbers typed into a dialog's box or a cell of the vehicles' table, and numbers stored in vadrel.ini, have no declared reading rule. The faults dialog reads its seed with its own integer check, so its accepted forms may differ from the shared reader's. Each of these places should follow one documented rule, so that what is accepted is predictable and consistent.

The shared reader picks a NumberRule from a NumberSource, and today there are five sources: panel_box, table_item, command_line, route_file and route_file_comma. The faults dialog does not use that reader at all. It runs std::from_chars on the trimmed seed and checks the error code, the end pointer and emptiness by hand. So the dialog's rule for a leading "+" or other forms is whatever from_chars does, not something the header's table documents. I want two more sources. window_box reads like command_line, with "." or "," as the decimal mark and an exponent allowed. settings_item reads like route_file, where line breaks count as blanks and only "." is the decimal mark. I could simply pass command_line or route_file at those call sites. Separate names say where a number comes from, though, and leave room for the rules to diverge later. In number_rule each new case shares the existing return so the rules stay identical. While editing the table I'll drop the "(tiny: 0)" note on table_item, because the text already says a value too small to tell from zero is 0 for every source.

In FaultsDialog::accept the seed goes through read_whole<std::uint64_t> with window_box. A failed read falls back to 0 and sets the same message, "il seme è un numero intero da 0 a 18446744073709551615". Readers of vehicle table cells and of vadrel.ini probably also need switching to these sources; that still needs a look. Tests should check that window_box reads " +1,5 " as 1.5 and "2e1" as 20. For settings_item they should check "1e3" gives 1000, "1,5" is refused, and "\n+7\r" reads as 7.